When a command line operation fails because an archive needs a password, or the given password is wrong, the CLI only prints the engine's error description. That leaves the user stuck, because the interface's "enter the password" prompt has no counterpart on the terminal. The message should also name the option that supplies the password.

Today ArchiveOpening::open catches ArchiveEngineError and hands it straight to EngineOperation::reportFailure. That function prints reported.errorDescription() and maps the error to an exit status, where 3 means a password problem. Nothing in that line tells the user what to do next. I plan to have reportFailure work out the status first, and only when it is ExitCode::password, append a localized hint through S::t that names the option. Commands may spell that option differently, so open and run both take a passwordOption string_view that defaults to "--password" and pass it down. A hardcoded name would break as soon as some command uses another flag.

Callers that never deal with passwords can keep the default. Cancellation still wins over the original failure: an interrupted run maps to cancelled, so it never gets the hint. Tests should check three things: a password failure's line ends with the option name, a custom option name is the one reported, and non-password failures come out unchanged.